The ratio benchmark that compares RealFFT against FFTW gives noisy, unreliable numbers on a shared machine. It interleaves batches so both libraries see the same load, but it still measures wall-clock time. Any stretch where the benchmark thread is descheduled and waiting for a core gets charged to whichever library happened to be running, which skews the "vs_fftw" ratio and the per-call microsecond counters. I want the comparison to reflect only the processor time each implementation actually uses, so the ratio stays stable under contention.

BM_RatioToFftw runs a batch of RealFFT calls and then a batch of FFTW calls on the same length, repeating this each iteration. It timestamps each batch with std::chrono::steady_clock and sums the durations into ours and theirs. steady_clock is monotonic wall time, so it includes preemption. Alternating batches only evens out slow drifts in load. A single scheduler stall of a few milliseconds still lands entirely in one batch and biases the ratio.

The fix is to read this thread's own CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID). Time spent runnable but not running is then excluded. I'll put that in a small threadSeconds() helper that returns seconds as a double, so the accumulation becomes plain subtraction. I'm not using CLOCK_PROCESS_CPUTIME_ID because it would count other threads, including any that FFTW or the benchmark harness might run. I'm also not using the harness's own CPU-time reporting, because I need separate totals for the two interleaved halves inside one iteration. This needs <ctime> in place of <chrono>. I should check that nothing else in the file still uses chrono.

Caveats: CLOCK_THREAD_CPUTIME_ID is POSIX, so it probably limits portability, for example to Windows. Its resolution may be coarser than steady_clock on some systems. The batch size of max(1, 65536/n) should keep each batch long enough. If FFTW were ever planned with threads, this clock would miss their work. The counter comments should now say "processor time". A sanity check is that us_ours and us_fftw stay roughly close to the wall-clock figures on an idle machine.